Opening a result or showing it in the file manager from the results list gives the user no feedback. If the shell hand-off is slow, the list just sits there. If it fails, nothing says so. The results frame should show that the hand-off is in progress and report a failure, so users are not left guessing whether their click did anything.

Right now the constructor of TfrResultsFrame wires OpenPath to a lambda that calls OpenFile(aPath) and ShowInFileManager to one that calls OpenInExplorer(aPath). Both are fire-and-forget: the frame is never told whether the shell launched anything or how long it took. I want both calls to go through a shared helper, RunHandOff, from the new common/ShellFeedback header. It takes the owning widget and a callable. That callable receives a completion callback (TShellDone) and returns whatever OpenFile/OpenInExplorer return when given that callback. Putting this in one helper keeps the busy indication and error reporting identical for both actions. The alternative is to duplicate cursor and message handling in each lambda.

OpenFile and OpenInExplorer therefore need overloads, or new signatures, that accept a TShellDone. Other call sites of the old forms still need a look. The inner lambda captures aPath by reference. That is fine only if RunHandOff invokes the lambda synchronously, and I should confirm that. Any asynchronous completion must not touch this after the frame is destroyed. Tests should check that OpenPath and ShowInFileManager reach RunHandOff with the right path, and that a failing hand-off surfaces feedback.